Replacing every occurrence of a substring in large texts is slow: the text is searched once to count matches for the size limit, then searched again to do the replacement. One search should cover both, with the same results and limit check as today.

Today ReplaceAll counts the matches with a loop of indexOf calls. Each call resumes at p + what.size(), so the matches do not overlap. It checks the projected size against kMaxTextResult, calling Fail if it is too big, and then hands everything to QString::replace, which searches the whole string again. The result length is tied to a count taken in a separate pass, and that pass uses plain indexOf, which is probably weak on long or repetitive patterns. The ReplaceSubString rewrite in strings goes through the shared text_search helpers, so I want ReplaceAll to do the same. I will collect the match starts once, take count from their number, and build the result by splicing at those starts.

The empty-pattern early return stays. The limit check still runs before any result is built. I need to confirm that TextMatches returns non-overlapping, left-to-right matches exactly as the old loop and QString::replace did. Tests should cover a repetitive case such as "aa" in "aaaaa", an empty replacement, a match at the start and end, no matches, and an input that goes over kMaxTextResult and must still Fail.